Saving a picture wider or taller than 65535 pixels as TGA produces a file whose header states a different, wrong size, because TGA headers hold only 16-bit sizes. Such a save should be refused with an error before any bytes reach the stream, while a picture 65535 wide still saves normally.

Right now TTarga::SaveToStream reads the width and height from FBitmap and begins writing without checking whether they fit the header. A TGA header stores width and height as 16-bit fields, so 0x10000 becomes a different number on write and the resulting file describes a different picture. The fix belongs at the very top of SaveToStream, before any header byte goes out. If width or height exceeds 0xFFFF, it should throw EInvalidGraphic. I would rather refuse than clamp or crop silently, because either of those would also produce a file of the wrong size.

The test builds a bitmap 0x10000 wide and 1 high. It expects EInvalidGraphic and checks that the memory stream is still empty, which confirms the check fires before the header is written. It then reuses the same bitmap at 0xFFFF × 1 and expects an 18-byte header plus 0xFFFF × 3 bytes of 24-bit pixels. That pins the boundary exactly at 0xFFFF.